The tablet layers and the performance engine agree on cursor numbers (puck, pen tip, eraser) and on button mask bits (tip, first barrel, second barrel) only through bare literals such as 0, 1, 2 and 0x1, 0x2, 0x4. Each file repeats them, and some keep private copies. The codes should come from one shared definition so the Qt tablet backend and the rest cannot drift apart, and so each value reads by its meaning.

Right now the Qt tablet service's CursorOf returns 2 for an eraser, 0 for a puck-type cursor and 1 for anything else. MakePacket sets buttons 0x1, 0x2 and 0x4 for the left, middle and right Qt buttons. The comment says that order is tip, then the first and second barrel switches. The evdev decoder, the mouse service, the tool-name lookup, the clamping code, NoteGenerator and PerformanceEngine all hard-code the same numbers. NoteGenerator and PerformanceEngine also keep their own local constants for them. I'm putting named constants next to TabletPacket in the packet header, together with a last-cursor bound and an all-buttons mask, so ClampPacket and the evdev tool-flip loop no longer depend on 2, 3 or 0x7. The pressure-to-eighths shift gets a name too. Every producer and consumer switches over in the same change.

In this file the values stay identical. Eraser stays 2, puck 0, default 1, and the button bits keep their mapping: left is tip, middle is first barrel, right is second barrel. So behaviour must not change. A test should feed Qt tablet events for each pointer type and button combination and check that the packet cursor and button mask are the same as before.